The text tests scan the canvas pixel by pixel with hand-written nested loops. One test checks that the brightest channel is high enough. Another asserts, one pixel at a time, that nothing is lit outside the line's centred box. That assert stops at the first stray pixel and says little about how far the glyphs spill. I want these checks shorter and reusable, and I want a failure to report the whole lit area so a wrong placement is easy to diagnose.

Right now brightestChannel walks every x,y of canvas.surface and reads canvas.pixel to take the maximum of r, g and b. The drawing test repeats a similar double loop, asserting each pixel is either black or inside the box centred at 400,150 with the measured w and h. The test helpers already have countPixels, which walks the surface rows and hands each pixel to a predicate. I can route brightestChannel through it and return false from the callback, since I only want the side effect. countPixels currently fills alpha with a constant 255 rather than the pixel's own value. I'll make it take alpha from the top byte, so callers see the real colour. brightestChannel ignores alpha, so its result doesn't change.

For the bounds check, I'll add a canvas helper, litBounds, that returns the smallest rectangle holding every non-black pixel. The test can then intersect that with the expected box. It asserts that the intersection exists and that it equals the lit rectangle, which is the same as saying the lit area lies inside the box. The failure message prints the lit rect's position and size instead of a single coordinate. One edge case matters: with nothing lit, litBounds returns a negative width and height. The intersection then fails, and the test catches a blank draw too. The opacity part of the test that follows stays as it is.